In the cash report file round-trip test, the loop that compares every slot except the salary sum uses an unbraced for wrapping an unbraced if with a negated condition. This reads poorly and is easy to break when editing. The loop should say plainly that it skips the salary sum, and check exactly what it checks today.

The test ReadsBackEverythingButTheSalarySumAndHiddenColumns walks every index up to cashslot::Count. For each index other than cashslot::SalarySum it expects back.slotTexts to equal sent.slotTexts, tagging any failure with the slot number. Right after the loop it checks on its own that the salary sum slot reads back empty. The logic is right, but an unbraced if under an unbraced for looks fragile. Anyone who adds a second statement there could quietly change what is guarded.

I am turning the condition into an early continue on cashslot::SalarySum and bracing the loop body. The intent then reads "skip the salary sum, compare the rest", which matches the test name. The set of compared slots and the failure message stay the same. The separate empty-string check after the loop also stays, so no other code or expectation needs to change.